When a profile file (phi.xl or phi.xtl) hits a full device, wave1d should stop where the write fails, with exit status 4 and the "No space left on device" message. Today the test assumes several rows print first, but the time-zero block is now written at once, so failure there is expected.

The test ProfileFileThatFillsUpStopsTheRunWhereItFails runs wave1d with phi.xl and then phi.xtl on a device that fills up. It expects exit status 4, the exact "cannot write … No space left on device" error, no closing rule, and a row count strictly between 1 and 101. The strict lower bound encodes the old behaviour, where output trickled out and the device filled somewhere in the middle of the run. With the block of time zero now written in one go, the first write that fails is probably that block, so the run may stop after only a single table row. Requiring more than one row would then fail for the right behaviour.

I am relaxing the lower bound to at least one row and keeping the upper bound below 101. I keep the checks on the message, the exit status and the missing closing rule, so the test still proves the run stops partway. I also reword the comment to say the full device is found at the time-zero block.